A reply's id is a deep copy of the request's id, and a copy of a very large id can fail half way through. The values a reply holds, and the values a request held before it was move-assigned, are freed by the library's own destruction, which can need memory. I want reply ids moved out of the request and never copied. Every value a reply holds, and every value a request gives up, should be released without allocating. The reply-serialization fuzz target must keep building and keep checking the same properties of the replies it reads back.

Today the fuzz target builds the reply id with `ipc::clone_json_value(request->id)`, which is a deep copy or null. It then passes plain `Json` values to `JsonRpcResponse::success` and `method_not_found`. `read_reply` parses the written line (after its first 6 characters) with `json::parse_noting_repeats`. It checks for an object with "jsonrpc" equal to "2.0", the expected id, and exactly one of "result" or "error", then returns the value. The response's id and result are becoming `json::Owned`, and `clone_json_value` is being replaced by `take_reply_id`, which moves the id out. Parsing now yields that owning wrapper too, so in `read_reply` each access goes through `(*reply)->` and the return moves `**reply`.

I won't use `take_reply_id` in the fuzzer. The id is needed for two replies and for both comparisons, and the checks on `request->id` and `is_notification()` come after it is taken, so moving it out would get in the way. The fuzzer isn't the path the copy concern is about, so here I copy the id directly: the request's id when present, otherwise null. For each response call I wrap it, and the params, with `json::copied`. An absent id still has to give a null reply id, which the existing check against `request->id.has_value()` still covers.

The fuzz properties stay as they are. A success reply echoes params as its result. A failure reply carries -32601 and the "unknown method: " message, with the id echoed either way. The unit test for the old helper becomes a test that `take_reply_id` gives null for no id and the given value otherwise. The new noexcept move assignment on `Request` should probably get a test showing that the previous values are let go.